When several sessions, or test runs, use different runtime folders, they should not share one command channel, and each should have its own instance lock in its runtime folder. Text put into a command should also be cut to fit without breaking a UTF-8 character.

This header declares the command-block helpers: `PostOwnArguments` and `MainWindowPortName`. Nothing here scopes the shared memory object to a runtime folder, so sessions with separate folders probably meet on one object. I am adding `CommandBlockName()`. It builds "/lirvo-", then 16 hex digits of the 64-bit FNV-1a hash of the runtime folder path, then a fixed GUID suffix. A hash keeps the name short and free of path characters that a raw path would carry. I still need to check whether the runtime folder path is normalized first, because two spellings of the same folder would hash apart.

`InstanceLockName` becomes an inline constexpr, so every user shares one spelling of the lock file name. `WholeCharacterPrefix` returns the length of the longest prefix of `text` that fits in `maxBytes` and does not split a UTF-8 sequence. It needs `<cstddef>` and `<string_view>`. The writer of the block's text probably uses it against `CommandTextMaxBytes`, since the reader only stops at a NUL or at that bound.

Tests should pin down:
- the name format, including zero-padding of the hash;
- that one folder always gives the same name and two different folders give different names;
- that prefixes handle `maxBytes` of 0, a limit larger than the text, and a cut inside 2-, 3- and 4-byte sequences.